The editor runs a background clear check next to the live analysis, but its progress and result are not visible anywhere. Users want that check's summary shown on the status line beside the analysis text, so they can see whether the clear route is worked out yet.

The status line is drawn with DisposerLigneEtat. It takes the analysis text from TexteAnalyse, built from the live check's result, freshness and error. The message slot shows either the transient message_ or the accumulated alerts: the disk alert plus the autosave alert, joined with "; ". The editor loop now advances the clear check every frame and copies its text into etat_.BilanNettoyage. The status line still ignores that field, so the user has no idea whether F7 has anything to play.

I want to append the summary to the analysis text, separated by two spaces, and only when it is non-empty. That keeps levels with no clear check running looking exactly as they do now. I don't want to put it in the message slot. That slot is already shared between messages and alerts, and a summary there would either hide warnings or be hidden by them. The summary belongs next to the analysis because both describe the level.

DisposerLigneEtat lays the text out and may compute an analysis background. A longer analysis string could crowd the message, so the layout with long texts needs a look. A test should check that an empty BilanNettoyage leaves the line unchanged, and that a non-empty one shows up after the analysis text.